When a move lookup fails it yields the null move, and handing that to `playGameMove` is not refused: the engine treats it as a real move, changing the board and game record. It should return 0 and leave the board, game record and key history exactly as they were.

Right now `playGameMove` only bails out when `reserveGameRecord` fails. Otherwise it runs `makeMove` and then undoes the move if `leftKingAttacked` says the king is exposed. The null move word is not a real move, so `makeMove` is probably not meant to take it. Passing the turn also need not leave the king attacked, so the legality check would likely let it through and record it. Callers that pass a failed lookup straight in would then see success. The repetition test probably fell into this with its first FEN, which is why it now asserts each found move is nonzero. I test `move == NullMove` first, before `reserveGameRecord`, so nothing is touched at all. Relying on the later rollback would not do that. Real passes in search go through the separate `makeNullMove` and `unmakeNullMove`, not through game moves.

For the test, I extend the existing illegal-move case to loop over both the illegal Ke1-d2 and `NullMove`. Each must return 0, leave `gameRecordCount` and `keyHistoryCount` at 0, and leave the board byte-identical to the saved copy.